Building the whole HTML document converts the header, body and footer separately, and each one gets its own limit on conversion work. A document can therefore spend up to three times the intended amount. The whole document should share one bound on work, so that the intended limit actually holds.

BuildHtml currently calls document.AppendSection three times. Each call wraps a fresh TFa4Converter in ConvertWithinMemory, so each section starts with a new bound. With the move from an output-size check to a work budget charged per byte read and written (scans, rule lines, cursors, emitted line text), that budget lives in the converter, which is built from FileSize(). Separate converters mean a tripled allowance. They also throw away the scan cache between sections, so lines may get rescanned.

I'll build one converter inside a single ConvertWithinMemory and call its new ConvertSection for each section, appending the "<hr>" separators between calls. The html buffer is still captured by reference. This needs the converter header included. The section line ranges stay as they were, now kept in the converter. AppendSection remains for other callers. A test should take a document whose sections each fit the budget but together exceed it, and expect the refusal. An ordinary document should still produce the same HTML as before.